Computed vertex normals point into the surface instead of out of it. Counter-clockwise front faces seen from outside get normals facing away from the viewer, which breaks lighting and anything that relies on facing. Normals should point outward, and the decal test fixture should describe that convention.

Right now WeldAndComputeNormals takes Cross(Sub(b, a), Sub(c, b)) for each face. For faces wound counter-clockwise as seen from outside, that vector points into the surface, and the decal test fixture copies the mistake. Its comment says normals point into the surface. Its quad and straddling vertices, which are seen from -z, carry +z normals, and the three "away" vertices, index 10 and up, carry -z. I am swapping the cross product operands in the loader to Cross(Sub(c, b), Sub(b, a)). I considered negating the result afterwards, but swapping the operands gives the same outward vector more directly. The loader also gets a comment saying the device culls clockwise faces.

The fixture has to follow that convention. Front faces get z = -1, pointing toward the viewer, and the away face gets +1. Its comment should also say that normals point out of the surface toward -z. Any decal code that compares normals against the projection direction probably flips sign as well, and that needs checking. The decal tests should pin down that front faces are accepted and the away face is rejected.